Deleting many selected rows from the grid is slow on a file-backed table, because every record is deleted and written to the file separately. A multi-row delete should write all its deletions together in one go, so large deletions stay fast.

Today TUxDBGrid::DeleteRecords copies the selected bookmarks and disables controls. Then, for each bookmark that is still valid, it goes to it and calls Delete. On the SQLite edit table each Delete opens its own Writer connection and runs a statement on its own, so each record costs one transaction. The data set is getting a BeginBatch/EndBatch pair. It nests and does nothing by default, and the SQLite table uses it to hold one transaction that EndBatch commits. So the grid only has to wrap the loop in BeginBatch and EndBatch, and it works with any data set without knowing about storage.

Callers have to pair the two calls on every path. So EndBatch runs after the loop, and again in the catch before rows->Refresh and EnableControls. EndBatch can itself raise EDatabaseError, for example when the commit is refused or the transaction was already rolled back. In the failure path I swallow that so the original exception is rethrown. A test with a memory data set that counts deletions made inside and outside a batch should show that all of them happen inside one batch.